In Watch, the check that opening the products store key succeeded wraps its "== ERROR_SUCCESS" onto a line by itself. That makes the two-part return condition harder to read. The condition should read as one line per operand, with its behaviour left exactly as it is.

Watch closes the key and resets the changed event. It then returns the result of two checks joined by &&. The first opens REG_KEY_PRODUCTS through CQlbSettingsStore::OpenStoreKey with KEY_NOTIFY | KEY_ENUMERATE_SUB_KEYS and compares the result to ERROR_SUCCESS. The second arms RegNotifyChangeKeyValue on the whole subtree for name, last-set and attribute changes, asynchronously on the changed event. Because of short-circuiting, the notification is only armed once the open has succeeded. The only problem is layout: the first comparison is split so that its operator sits alone on the next line.

I am only joining that comparison onto the OpenStoreKey call, so the first operand reads as one line. I could rewrite the function with early returns, but that would touch logic for no gain while other work on the history refresh is under way. Nothing about the open flags, the notify filter or the order of evaluation changes, so no new test is needed. Existing tests that depend on registry change notification should behave the same.